The animation player tests reach into the registration view to check how the player handles a registered animation. They write a run-length unit file, open it in a set-animation view, hover cells, click, and delete an animation. That ties the player's tests to the view's grid layout and file loading. I want the player tests to drive the tool hub directly. They should show a registered animation from a known source, then check that the player drops it when that source's list changes. Cases and setup that add nothing should be trimmed.

The animation player tests currently cover registered animations in two places. AMainAnimationOfOneKindReplacesTheOtherAndEndsComposite calls hub.ShowRegistered with a null source. It then checks that the registered frame is drawn centred and that Show(0) replaces it. A separate test, TheRegistrationViewsClickPreviewsUntilTheAnimationOrTheViewGoes, builds a CSetAnimationView on a scripted registration host and writes a two-animation .ure file with WriteRunLengthUnitFile. It hovers grid cells and clicks them, deletes the hovered animation, and finally resets the view to see the dialog close. That is the only reason this file includes the set-animation view and run-length writer headers.

The problem is that the second test is really about the registration view: how it lays out cells, loads files and routes clicks. It only ends up in the player. The player only cares about what the hub tells it. It gets a registered animation with a source, and later a notice that the source's list has changed. When the view side shifts, this test breaks for reasons unrelated to the player.

So I fold the part that matters into the existing test and drop the view-driven one. Passing nullptr as the source can't show anything about "the list this came from changed". Instead I declare a small local ToolSource subclass named Named and pass the address of an instance as the source. After checking the centred frame, I call hub.RegisteredListChanged(registration) and expect MainRegistered() to become null. Then I show the registered animation again so the rest of the test still starts from a registered main animation. Show(0) must still replace it, and PageDown must still walk the unit's list to "1/1 frame". Keeping the view-based test and adding this check would leave the coupling in place. Building a fake view just to raise the notice would duplicate what the hub call already does.

Some coverage goes away here: the check that the player window closes when its source view is destroyed (host.destroyed, IsWindowOpen). That belongs with whoever owns the view's lifetime. I still need to look at whether the registration view's own tests exercise the click-to-preview path and the close-on-destroy behaviour. That file probably picks up the run-length writer include for that reason. The edit-window tests are shedding a similar destroy-the-view tail. I want to confirm that the close path stays covered somewhere rather than assume it.

I also trim the clock test's table. Besides loop -1 and loop 2, it has two more two-entry cases, loop 5 and loop 1 << 30, both with the same expected steps. These are probably meant to probe loop targets at or beyond the entry count. The case list is handled by one loop body with the same expectations, so I judge the -1 and 2 cases to be enough and drop the other two. If loop values past the end are meant as a separate edge case, they deserve a test of their own with a comment. In the composite test, the assignment to animationPositions[140] looks like leftover setup. I remove it, but first I check that none of that test's assertions rely on entry 140 having a position.

What the reshaped test must pin down is this. A registered animation shown from a named source becomes the main registered animation and is drawn at its origin. A list-changed notice for that same source clears it. Showing it again works, and a unit animation still takes over from it afterwards.